Starting a new board takes longer than it should before the first board is painted. Two costs stand out. A surface that keeps only its drawn top-left part is enlarged and copied again and again as the outlines and the stretched picture reach further out. The reference picture is also rebuilt at every new board, although the player seldom asks to see it. The special large-page memory path for whole surfaces is platform-specific and should go. The board should appear sooner while drawing exactly the same pixels, and the reference picture must still look the same whenever it is shown.

Today `Cls` on a whole-storage surface allocates through `allocateImage`. For images of at least 2 MiB, that helper calls `posix_memalign` and `madvise(MADV_HUGEPAGE)` and wraps the memory in a `QImage` with a custom deleter. For a part-storage surface, `pixelsFor` clips the requested area. If the stored image does not already contain that area, it makes a larger image, fills it with background and copies the old rows in. Every drawing step that reaches further right or down pays for a fresh allocation and a full copy. Separately, `takeSnapshot` in the board painter stretches from the window into `Picture2` every time a board is laid out, whether or not the reference picture is ever shown.

I want two new abilities on `Surface`. The first is a `reserve(QSize)` that grows the stored part once, up front, to the extent the board will need. I'll pull the grow-and-copy code out of `pixelsFor` into a private `grow` so both paths share it. `reserve` clamps the wanted size to `size_` with `boundedTo`, ignores an empty size, and grows only when `expandedTo` would actually change the stored size. On a whole-storage surface the image is already `size_`, so it is a no-op there. The painter then computes the right and bottom edges that both grids and the stretched picture reach and reserves that region. It does this after `Cls` in `ShowSolution` and `RelayoutGame`, and after the layout is computed in `LayOutNewBoard`.

The second ability is a deferred draw: a stored `std::function<void(Surface&)>` that runs the first time the pixels are wanted. That means in `pixel`, `pixelsFor`, `image()` and `reserve`. Because `image()` and `pixel` are const, the function member has to be `mutable`, and `drawPending` casts away const to hand the draw a `Surface&`. I move the function into a local and set `pending_` to null before calling it. The draw itself goes through `pixelsFor`, and that must not re-enter the pending draw. A moved-from `std::function` is not guaranteed empty, so the explicit reset matters. `Cls` clears the pending draw. Since `resize` ends in `Cls`, a resize forgets it too.

For the snapshot, the painter can capture `Picture1.image` by value, which is cheap because `QImage` shares its data, along with the board width and height. It then stretches from that image instead of copying from the window's source grid. This relies on the stretch being deterministic: the same stretch of the same picture should give the same pixels the window got. That is the claim a test must pin down. I'm also dropping the huge-page allocation and going back to a plain `QImage`. That removes `sys/mman.h`, the alignment rounding and the custom deleter. Whether the lost large-page benefit matters once growth is reserved is something to judge by measuring, not assume.

Tests should check several things. A surface with a deferred draw returns the drawn pixels through `pixel` and `image()`. A `Cls` before the first read discards the draw. `reserve` keeps existing pixels, fills the new area with background, and never exceeds the surface size. The lazily built reference picture should match, pixel for pixel, the region of the window's source grid it used to be copied from. A small helper that expands a part-stored surface to its full size with background will make those comparisons straightforward.